The scripted provider tests check each recorded call, whether browse, resolve, query, register or address lookup, one field at a time. That means four or five separate expectations per operation: flags, interface, name, regtype, domain. When one of these fails, only that single field shows up, and reading a test means piecing the call back together in your head. We want each operation's identity checked in one comparison against one readable line, so a failure shows the whole call at once. We also want the full instance name the resolve replies use to live in one place only.

Today the shared test header gives the provider-reply helpers, a `logged` check over the captured log, and fixtures that wait for scripted operations. Tests then assert an operation's `flags`, `interface_index`, `name`, `regtype` and `domain` one expectation each. The optional texts need their own form for the missing case, as with `EXPECT_FALSE(browse->domain)`. The escaped full name "Studio\\.A._http._tcp.local." is written out literally in `query_of` and again in test bodies.

I want a small helper in this header that turns an operation into a single line: the flags in hex, then the interface index in decimal, then name, regtype and domain, with "-" for any absent optional. Hex suits flags because the expected strings can match the values callers recognise: 40000, 1000, 8, 2. Emitting a readable string is better than giving the operation an equality operator or a tuple. A string mismatch prints both sides in full, and the mix of hex and decimal plus the placeholder stays explicit. I loop over the three optionals with `value_or("-")` so absent and present texts go through one path. The `std::hex` then `std::dec` switch matters, or the interface index would also print in hex. The full name becomes `kFullName`, passed as `c_str()` to `resolved`. The other test files that write the literal out should use it too.

`browsed` currently accepts an error and emits null regtype and domain when the name is null. I'm narrowing it to the plain success case with fixed "_http._tcp." and "local.". Before I drop the parameter, the callers that pass an error or a null name still need a look, and they should use `scripted::browse_reply` directly if any remain. `logged` gains a `from` offset so a test can check that a line appears after some earlier point in the log. The default of 0 keeps existing callers unchanged.

Alongside this, the listeners and `reconfirm_calls` in the other files move to string descriptions in the same spirit. The test files swap their per-field blocks for single `describe` comparisons. Fields the line doesn't cover, such as `rrtype`, `protocol`, port and txt, remain separate checks. The test that matters is that the collapsed expectations reproduce exactly the values the old field checks asserted, for example "40000 3 - _http._tcp,_ravenna -" for the browse.